The sources do not match what the project's formatter now produces. Short functions are wrapped across several lines even though they fit on one. Long signatures and conditions break at an older, narrower width. Trailing comments on table rows and short case labels are laid out differently from file to file. Running the formatter therefore rewrites much of the tree, and that noise buries real changes in review. I want every source file brought to the formatter's current output, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

In this string-utilities file, three spots differ from what the formatter now emits. CaractereEhHex has its body on a separate line, although at the wider column limit the whole definition fits beside its one-line neighbours CaractereEhDigito and CaractereEhBase64. ZeroPaddedInt is wrapped the same way, even though NumeroComZeros right below it is already a one-liner. In LetraSemAcento, the 64-entry kMap table has its row comments ("// 192-207" and so on) set off by a single space on the last row, not the two spaces the formatter uses before trailing comments. The rows above it move too, so that all four comments line up.

This is layout drift, not a logic problem, so the fix is to make the text match the formatter exactly. I won't change the formatter settings to fit the old layout. The rest of the project follows the same rules, so the files have to match the tool. In the other sources the same pass joins wrapped signatures and conditions, such as TryEncodeDate, ContarCaracteres and Preencher, onto single lines. It also does the opposite in switch statements: short case labels like those in UpperChar, LowerChar, BytesPerChar and KindOf now put their return on its own line. So the rule is not "make everything shorter" but "whatever the configuration yields". I should run the formatter over the whole tree rather than edit by hand, and then look over the result.

The part I need to check most closely is the kMap table. Only the whitespace before the trailing comments should change. All 64 character literals must stay in the same order, because LetraSemAcento indexes the table with c - 0xC0 for c from 0xC0 to 0xFF. A shifted entry would quietly strip the wrong accent. The same care applies to the kCp1252High table elsewhere, which gets re-flowed into rows of eight. Its 32 entries, zeros included, have to keep their order. In the switch statements, the comments after case 3 and case 4 must stay with the right return.

No behaviour changes, so the existing tests should pass as they are and need no edits. What a check should pin down is that running the formatter on the tree afterwards produces no changes, ideally enforced in CI so the drift doesn't come back. Existing tests for LetraSemAcento, CaractereEhHex and ZeroPaddedInt, plus the CP1252 decoding and case mapping, confirm that only whitespace moved.